Converting a double to a few decimal digits always goes through the big-integer division, which is slow for the everyday request of a handful of digits. Such requests should be fast while giving exactly the same digits, exponent and sign as now, for every input.

Today double_to_decimal computes its digits by scaling to big integers and dividing, and it ends with the remainder against S / 2 deciding the rounding. That is correct for every input, but it is heavy for a request of at most 17 digits. I can find those digits from the significand times a 128-bit power of five, cut short and never rounded up, which puts the scaled value inside [W, W + 2) x 2^-t. When W's fraction lies clearly away from one half, W rounds the same way the exact value does. Exact ties can be found from m and e. The few cases left, within about 2^-60 of a half, still go to the division.

So the public function stays as it is, and the header gets two entry points, double_to_decimal_short and double_to_decimal_exact, that tests and benchmarks can call on their own. The short one returns false and writes nothing, to out or to *result, when the bound leaves the rounding open, when the buffer is too small, or when the request is beyond 17 digits or the table's range of powers. Tests should compare the two field by field, and they should use cases on the edges: powers of ten and two and their neighbours, the extremes, subnormals, exact ties, and runs of nines that carry.